Scanning a folder for pictures should work the same however its path is written. A trailing separator, the filesystem root, or a drive root such as "C:/" should not change which folder gets listed. It should also not change how the stored file paths look. Today the scan reshapes the folder path itself, which risks turning a drive root into "C:", and it glues paths together by hand in several places. Paths should come out the same for every starting folder.

Right now ScanFolder copies folderPath, chops one trailing '/', and maps an empty result back to "/". It then uses that copy for stat, readDirectory, the recursive calls (dir + '/' + folder) and AddImageFiles. appendFile builds the stored path the same way, folder + '/' + name, and passes fileNameOf(name) to m_appendEntry even though name is already a bare entry name from the listing. The chop-and-restore only special-cases "/". For "C:/" it yields "C:", which is probably a drive-relative path rather than the drive root, so stat and the listing could point at the wrong place. Only one separator is chopped, so "a//" still produces a doubled separator.

I'd rather not add more special cases to the chop. I'll drop the rewriting and use folderPath exactly as given for stat and readDirectory. All joining then goes through joinPath, in ScanFolder and appendFile alike. joinPath's handling of trailing separators and roots still needs a look before I rely on it. I'll also pass name straight to m_appendEntry. The visited set is keyed by st_dev/st_ino, so the same folder reached by different spellings is still scanned once. A test should pin down "/", a path with a trailing slash, and a nested subfolder. Each should give stored paths with exactly one separator between parts and list names without a folder prefix.